Several files, including this test, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so it creates diff noise. I want these spots to match the formatter's output exactly, with no change in behaviour.

In ReadsOnlyRegularFilesOfBoundedSize, the test loops over a braced list of std::pair entries. Each entry pairs a path with the reason it should be rejected. The entries are the pipe, the device, the socket, /dev/zero (all "not a regular file") and the huge sparse file ("larger than 64 MiB"). The loop header is hand-aligned, with one pair per line indented under the opening brace. The formatter probably breaks this differently: it puts the list on its own continuation line after the structured binding and packs the pairs up to the column limit. The same drift shows up elsewhere. The EXPECT_EQ on CopyHeading in the CopyRun test runs past the limit, and the sidecars ternary in CompanionsLine is wrapped by hand, so I reflow all of these together.

This is a layout-only change. I keep the same five pairs in the same order with identical message text. CTAD on std::pair still deduces a string for the path and const char* for the reason, so SCOPED_TRACE and the error-text check behave as before. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter over the touched files should leave them untouched.